Today only the solar system's bodies, plain coordinates of the date and catalogue mean places can be located. Users want to name a star or Messier object of the built-in catalogue and get its apparent place, seen from the site, as for a body.

The object description has a kind for coordinates of the date, a catalogue mean place and a body. It carries ra and dec, an epoch, and a body. locate sends the last two kinds through the full model. No case holds "this star of the catalogue", so a name given to -b that is a star has nowhere to go. I am adding a star kind that holds an index into catobjects. I am not widening body, because bodies are a fixed enum with their own ephemeris. I am also not turning the star into a catalogue-kind object with ra, dec and epoch filled in, because keeping the index keeps the star's identity and whatever else the catalogue holds for it.

locate's comment has to say that stars go through the full model. A star's ra and dec then come out as its apparent place of the date from the site, like a body's. The -b parser still needs a look: it has to fall back to findname and fill in the index. A test should pin down that a named star gives the same apparent place as its mean place given through the catalogue path.